With a Code Composer Studio connection in the setup file, the form can program a board through CCS, but Show Code Composer has nothing to show for it. Today the debugger window only exists for the built-in simulator or a GDB server, so a CCS user cannot see what Corvane exchanges with the CCS bridge while programming or erasing. The wanted outcome is a window, titled "Code Composer Studio", that appears for a CCS connection and lists the lines sent to and received from the bridge in the same way the GDB window lists packets. It should hide when the user disconnects.

Right now CCorvaneView::SyncDebuggerWindow decides between two windows. If the simulator monitor has a processor it builds a CSimulatorWindow. Otherwise, if theGdbMonitor has a server, it builds a CGdbWindow. A CCS connection matches neither check, so Show Code Composer stays empty for it. The GDB window is tied to one monitor, and GdbMonitor's OnPacket takes byte strings. That suits GDB remote packets, but the CCS bridge's lines are probably JSON text, something like {"id":...}, and a byte-packet API is the wrong shape for them.

A second window class that copies CGdbWindow for CCS would be an easy route, but the two are the same thing: a list of direction and text rows for one connection, recorded only while the window is shown. So I am generalising instead. A CExchangeMonitor base holds the server name, OnConnected and OnExchange(bool, QString), and both theGdbMonitor() and a new theCcsMonitor() are instances of it. One CExchangeWindow takes a description (CExchangeWindow::Gdb() or ::Ccs()) that carries the title and labels, plus the monitor it shows. It exposes Monitor() so the view can tell whether the current window still fits. The includes move from debugger/gdb/GdbMonitor.h and ui/GdbWindow.h to debugger/ExchangeMonitor.h and ui/ExchangeWindow.h.

In SyncDebuggerWindow, the exchange monitor is the GDB one if it has a server, else the CCS one if it has a server, else none. A window fits when it is the simulator window in simulated mode, or an exchange window whose Monitor() is that monitor. The earlier test only compared window types. With one class serving two connections, a type check would leave a GDB window up after switching to CCS, so the monitor itself has to be compared. The CCS side has to call theCcsMonitor().OnConnected and OnExchange for each bridge line in both directions. The setup parser needs kind = ccs with ccs_root, ccxml, core, api and python, and the board test helper needs a CCS mode. Those are separate pieces I still have to wire up and check.

Edge cases: if both a GDB server and a CCS server are somehow set, GDB wins by the order of the checks. Recording stays off while the window is hidden, as it is for GDB now. Disconnecting clears the server, so the window should hide, and the new test checks that after clicking Connect.

For tests, the existing GdbWindow test changes to build CExchangeWindow with the Gdb description and theGdbMonitor(), and to call OnExchange with QStrings. It still checks that nothing is recorded before show, that rows appear afterwards, and that nothing is kept after a reconnect while the window is hidden.

A new MainForm test uses the fake CCS installation under tests/ccs. It writes a setup with kind = ccs and api = scripting, a one-line board.ccxml naming TMS320C6416, and a fake program file. It points CORVANE_SETUP and CORVANE_FAKE_CCS_STATE at the scratch folder and then programs. The test expects the done icon, a message starting with "Corvane of 8192 bytes is complete.", and a flash.bin that begins with "Corvane ". It then triggers Show Code Composer and checks four things: the window is visible, its monitor is theCcsMonitor(), its title is "Code Composer Studio", and an erase adds rows, the last being an incoming "<-" line starting with {"id":. Clicking Connect afterwards must hide the window. The file also needs QFile for writing these fixtures.